The bundled sample report now has nine pages, but the on-disk report test still expects a fixed count of 4, and the CLI info check expects 8. Both should accept the regenerated sample. The report test should also catch any page that fails to build, such as one naming an unregistered class, and say which page failed.

Today `TheBundledSampleIsWhatTheGeneratorWritesToday` first confirms that the committed `samples/sample.fp3` matches what the generator writes. It then loads the file into `TfrxPreviewPages` and requires `Count()` to be exactly 4. After that it checks each `PageObject(i)` for null without saying which page it is. With the sample at nine pages, the exact 4 is stale. The CLI dispatcher test also reads the sample and needs its expected `"pageCount"` moved from 8 to 9.

For this test I'm using `ASSERT_GE(pages.Count(), 9)` and not another exact number. The CLI test already pins the precise count, and this test is about every page building. A lower bound means adding more sample pages later won't break it for no reason. Making it an ASSERT stops the test early when too few pages load. The per-page check should stream a 1-based page number, so a failure from an unregistered class points straight at the broken page.